LoadAndDrawLevel accepts a tileSheet parameter, but the stage tiles it draws ignore that parameter and always come from the global TileSheetSurface. A caller that passes a different sheet still gets the default tiles. The tiles should come from the sheet the caller passes, so that prerendering a stage with another tile set produces that set's tiles.

Today DrawStageTile takes only a target and a cell. It draws with DrawPicture from TileSheetSurface, whichever sheet is in use. LoadAndDrawLevel receives tileSheet but only ever calls DrawStageTile(AsPicture(surface), cell), so its parameter is dead for tile drawing. I could make LoadAndDrawLevel temporarily swap the global, but that is fragile. Passing the sheet through is cleaner. I will give DrawStageTile a tileSheet argument ahead of target and have LoadAndDrawLevel forward its own tileSheet. RenderStageFromGrid and ShowClosedHoleTile both redraw into BackgroundSurface from the current stage, so they should pass TileSheetSurface explicitly and behave as before. The header comment needs to say the tile comes from tileSheet, and any other callers of DrawStageTile probably need the same update.

For the test, I will load a second sheet, gfx\table2.bmp, and blue-key it. I will assert that its code-6 tile pixel differs from the default sheet's, because otherwise the check proves nothing. Then I will call LoadAndDrawLevel with that sheet into BackgroundSurface, after freeing the objects. The solid cell's stage pixel should then equal the other sheet's tile pixel.